Programming erases flash with one fixed erase call, whether the whole chip or page by page, no matter which erase command the connected bootloader says it supports. On a device that offers the other erase form (the basic 0x43 versus the extended 0x44 command), erasing can fail and programming stops. I want the erase to follow the command the device reports, for both whole-flash and per-page erasing. Writing, verifying and the existing rule of leaving pages without file data untouched in page mode should stay as they are.

Today `Program` picks between two paths. With `eraseAll` set, it calls `m_isp.Erase(0, kWholeFlash)` with 0xFFFF. Otherwise `WritePages` calls `m_isp.Erase(i, 1)` before writing each page, skipping the pages that `LeavesPageAlone` picks out. `Erase` takes no notice of which erase command the bootloader listed. The protocol object already keeps the device's command table in `m_isp.m_commands`, and the erase slot there says whether the device speaks the basic form (0x43) or the extended form (0x44). Those two commands frame their arguments differently. A single fixed call probably fits only one of them, so a device with the other form refuses the erase.

I could teach `Erase` to branch on the command itself. But erasing then depends on three separate things: whether the whole chip is erased, which pages hold data, and which command form applies. These rules are now spread across `Program`, `WritePages`, `VerifyPages` and `LeavesPageAlone`. I'd rather put them into one small object, an erase plan, built once in `Program`. It takes `eraseAll`, the image, a page layout (base, page size, and the device page number of image page 0, which is 0 here), and the erase command byte. The plan decides once per image page whether that page gets a one-page erase step. It sends each step with `EraseBasic` or `EraseExtended` according to the command form. `WritePages` and `VerifyPages` take the plan and ask it for the page address and whether a page is left alone. `LeavesPageAlone` and `kWholeFlash` go away, and the header gains a forward declaration of the plan class and the new signatures.

The leave-alone rule has to stay exactly as it is. Before, a page was left alone when erase-all was off and the page existed with no data. In the plan, only such pages get a zero-count step, and `LeavesAlone` is false under erase-all. So the outcome is the same. A page that `FindPage` doesn't return at all is still erased, and its write then fails, just as before. Progress still counts left-alone pages as done.

Edge cases: if the erase slot holds neither 0x43 nor 0x44, `Send` returns 0. Page mode then logs `kMsgPageEraseFailed` and stops. I accept that, because a device that lists no usable erase command can't be programmed that way. In that case whole-flash mode logs `kMsgEraseAllFailed`. The page-erase failure message now reports the step's `firstPage` instead of the loop index. With `firstPage` 0 in the layout, the number is the same.

Things I still need to check: that `EraseBasic` and `EraseExtended` exist on `CIspProtocol` and frame their arguments correctly, including a whole-flash request. I also need to check that `WholeFlash()` and `ErasesWholeFlash()` in the header give the mass-erase request and match `eraseAll`. Whether the old `Erase` still has other callers needs a look too. `m_commands` must be reachable from the jobs class, and I expect it is filled in by the time `Program` runs.

Tests should pin down the following. A 0x43 slot sends basic erases and a 0x44 slot sends extended ones. An unknown byte makes `Send` fail. With erase-all on, there are no per-page steps, `LeavesAlone` is false for every page, and `ErasesWholeFlash` holds. In page mode, a page with no data gets no step and is left alone, while a data page and a missing page each get a one-page step at `firstPage + i`. `PageAddress` should give base plus page size times index.